In the folder comparison view, collapsing or expanding folders loses track of the current item. The caret stays on a row number, so after "Close all folders" it lands on some unrelated row. If the current file is hidden, its nearest shown folder should become current instead. Separately, swapping file sides leaves the missing-final-line-break state on the wrong pane.

Today FolderRows can map a row to an entry through FolderRowEntry, but it cannot map back. So after a rebuild, the caller only has the old row number, and whatever now sits at that index becomes current. What I want is a lookup from an entry to the row that shows it. If the entry is folded away, the lookup should return the row of its nearest shown ancestor. I'll build the entry's chain of ancestors by following Parent, with the entry first. A parent always precedes its children in the stores, so a Parent that is not smaller than the current entry means the chain is broken, and I stop there. I also bound the walk by FolderEntryCount. Then I scan the visible rows once and keep the match with the lowest chain level, narrowing the search as better matches appear, and return -1 if nothing matches. It is linear in rows times chain depth, which should stay fine for the select-all sized trees. Callers in the main window then restore the caret through this lookup.

SwapFileSides swaps LineEndings and the other per-side arrays but not NoFinalBreak, so it has to swap that too. Tests should check that a file collapsed away hands over to its folder, and that the folder stays current after open-all.